In the end realigner, each end step checks whether the copied source entries already match the row. It does this by reading every entry of both rows. It also re-walks the continued tail element by element, even when nothing will change. In a large load, these entries come from memory row after row, so this step costs much more than the work it usually does, which is nothing. I want the realigner to recognise the common "already in place" case from the per-row run lookups it already keeps. It should fall back to reading entries only when the runs cannot decide. The results must stay identical.

FirstElementLookups already keeps, per row, a list of runs: stretches of elements whose positions rise by one, stored as firstIndex, firstValue and length. Elements below 1 are skipped as gaps. A kScattered bit in RowRuns::end marks rows whose runs do not rise from run to run. In endStep, the decision to rewrite uses rises(r) plus std::equal over bestL entries of the source and target rows. After that, the loop from a + bestL - 1 to H reads each previous entry and rewrites the next one as previous + 1, or -1 once past m. Both touch every entry, and that is the cost I want to avoid.

Two rows hold the same entries over a window exactly when their runs, cut to the window, start and end at the same offsets with the same values. Everything between runs must then be a gap. That last part holds only if every gap entry is -1. A row with a 0 or a -2 in a gap has the same runs as one with -1 there, so runs alone cannot tell the rows apart. While building, I record whether any gap entry is something other than -1. Both new queries answer false for such rows, and the realigner then takes its existing path. A false answer only costs speed, never correctness.

There is no spare field for this bit. Like kScattered in end, I put a flag in the top bit of begin. That means every place that turns begin into a pointer has to mask it. Today find, valuesWithin and findSpan each compute their bounds by hand, and findSpan even uses runs.end without masking. So I give RowRuns first() and last() helpers that strip both flags, and I route all callers through them. A small Within cursor finds, by partition_point, the first run reaching into the window. It exposes that run's begin, end and value clipped to the window. sameEntries walks two cursors in lockstep. continues asks for one run starting exactly at first, of length clamp(limit - previous, 0, count), starting at previous + 1, and nothing after it. When previous is below 1 or no room remains, it asks for no runs at all, which is the all -1 tail.

In endStep, the early return is taken only when the copied part was judged already in place, so no entry was rewritten and the lookups still describe the row. Whether the lookups are current with the row at every endStep call still needs a look. The single read of row[continued - 1] for previous is cheap. The comparison with m matches the loop's v > m cut-off.

One edge I want to check is an empty window. When count is 0 and a run straddles first, done() is false because that run's firstIndex lies below to. So continues may report false there, and sameEntries compares a zero-length piece. The first only sends us down the old loop, which does nothing when continued exceeds H. The second returns false or true depending on whether the straddling runs' values match at that point, so I should confirm that endStep never passes a bestL of 0.

Tests should cover several cases. Identical windows at different offsets in two rows should match, and windows differing only in a gap's value should not. A window cutting through the middle of runs should compare correctly. Rows with 0 in gaps should always get false. For continues, I want a tail that climbs to m and then turns to -1, a previous below 1, and one wrong value or a misplaced -1. Finally, endStep's outputs should match the old code on random rows.